The pedigree check dialog (QUO-REL) cannot ask the module for its pedigree loops report. The module can write a "Pedigree loops" section in the report and a loop count in the log, but the dialog never requests it, so users cannot see circular ancestry when they run a check. I want a "Report pedigree loops" checkbox in the dialog's "Others" group, ticked by default. It should work the same in free and fixed format and be passed to the module on every run. The choice should also appear in the run summary, so a run shows whether loops were reported.

Today QuorelDialog builds its module switches in moduleSwitches(). It adds -h for hash info, -s when printStack_ is "yes", and -n for numeric ids, in that order. cb_PrintStack is forced on in the constructor and tracked through on_cb_PrintStack_stateChanged. No switch asks the module for its pedigree loops section. The module understands -l, which adds a "Pedigree loops" block to the report and a "Number of pedigree loops" line to the log. Nothing in the dialog sends it, so the feature cannot be reached from the GUI.

I'll copy the cb_PrintStack pattern exactly. That means a cb_ReportLoops checkbox in grbox_Others labelled "Report pedigree loops", plus a reportLoops_ string that starts as "yes" with a public reportLoops() getter. A stateChanged slot maps through yesNo(), and the constructor calls setChecked(true). I could read the checkbox directly when building arguments, but the dialog keeps its other options as yes/no strings for the summary and the getters. Keeping the same shape means the summary can report it without special handling. The Tracing and Pedigree dialogs share the base class but must not gain this checkbox, so it belongs only in the QuorelDialog .ui.

Argument order matters. I'll emit -l after -s and before -n. Existing scripts and tests address the pedigree and output paths by position, so adding one argument shifts them by one in the default run. The fake module scripts read "$8" and "$9" where they used to read "$7" and "$8". Tests that slice the argument list need mid(7) where they used mid(6). When loops are turned off, the order must fall back to exactly what it was: -s followed by -n with nothing between.

Unlike cb_RepeatDelim, this box must not react to format changes. Switching to fixed format and back resets cb_PrintStack to checked, but the loops box should keep whatever the user chose and stay enabled. A user who unchecks it before toggling formats should still see it unchecked, with reportLoops() returning "no". The summary gains a "Report loops: " line after "Print stacking parents: ", which changes the expected dashboard text.

The other dialog tests need to follow. The construction test checks the label, the default checked state, that the parent is grbox_Others, and the Open Sans font. The Tracing and Pedigree dialog tests assert that no cb_ReportLoops child exists. The end-to-end test with the real module should expect "-l" in "Arguments passed". It should also expect the loop count line right after the stacking line in the log, and a report that ends with the "Pedigree loops" section and a zero count.

In this file's tests I'll cover several things. I'll check the widget's text, default, and parent. I'll check that reportLoops() is "yes" initially and follows the checkbox both ways. I'll check the box survives a format toggle, unchecked and still enabled. Every runArguments() expectation needs -l in the right slot: the default run, the all-options run before -n, the empty missing value run, and the fixed-format run after -s. I'll add one case with loops off and numeric id on, to prove -s still sits right before -n.